The sheet CSV fuzz target builds its asset list from raw bytes inline, so no other fuzz target can reuse that record format. Move that decoding into the shared fuzz helpers so more targets can produce the same assets from input bytes.

Right now the sheet CSV fuzzer splits its input on NUL into records. A record that starts with \x1e gets no passthrough name. Otherwise the name is everything before the first \x1f. When a \x1f is present, the text after it becomes the single playback ID. All of this sits inside LLVMFuzzerTestOneInput, so any other target that wants the same asset lists would have to copy it. I'm moving the loop unchanged into the fuzz namespace, next to webAppParseCsv and the other helpers, as assetsOfRecords. It takes the bytes and returns the QList<MuxAsset>. The fuzzer then calls it on fuzz::bytesOf(data, size), and its header comment points at the helper instead of restating the format.

I keep the behaviour exact, edge cases included. Empty input still yields one asset, because split('\0') returns one empty record. A record with no \x1f uses left(-1), which takes the whole record as the name. A leading \x1e drops the name, not the ID. Existing corpora must decode the same way, so the row-count check keeps its meaning. The helper's declaration probably also has to go into the shared fuzz header; that still needs a look.